The resize weights only cover one case: 32-bit samples with 10 fraction bits, each span summing to 1024. The new transform and resize path needs weights for every pixel type, at a precision the caller picks, so the narrower integer passes can use them. It also needs weights for source samples that are not evenly spaced, such as uneven slice spacing. Both must sum exactly to one in fixed point, and taps that fall past the image edges must be handled cleanly.

Today the weights struct holds a vector of spans, the first and last output index, and a lookup by output index. The header says its weights have 10 fraction bits and sum to 1024. That only fits 32-bit samples. The new AVX2 passes pack weights into 16-bit lanes for madd and mulhi, then round and shift the 32-bit sums. So the weights have to be smaller and their precision has to be a parameter, not a constant. I am adding static builders. One computes the float spans for a filter kind, an output range, a source count, and the mapping output = scale · source + offset. A second quantises those spans at a given number of fraction bits, so one set of float spans can serve several precisions. A third does both in one call. The quantised weights of any span with taps must sum to exactly 1 << fractionBits, so rounding error has to land on some tap rather than be lost.

Borders stay simple. Taps outside 0 .. sourceCount − 1 are dropped and the rest renormalised, and that is all the edge handling the separable path gets. For uneven spacing, a separate builder makes Q15 weights from a list of spacings (at least one) and evenly spaced outputs. Across a gap wider than 1.5 mean spacings it just interpolates the two neighbours linearly. A per-position helper handles index −1 before the first sample and leaves weightOffset to the caller.

Tests should check four things. Every span sums exactly at several fraction-bit widths. Spans at the edges renormalise. Uniform spacings given to the uneven builder probably match the regular builder. A wide gap gives plain linear weights.